When a run is set not to follow `#include <...>`, the directive lines kept for replaying each file still include those angle-bracket include lines. Replaying them has no effect, so they only cost storage and time. The kept lines should match what the run actually follows.

Right now `directiveLines` keeps every line that starts with `#`, with its newline. It is called from two places. ReadAhead calls it when it reads a file ahead, and `AnalysisEngine::processUnit` calls it when there is neither a same-file pass nor lines already in hand. The engine's setting `followAngleIncludes` never reaches either call. So a run that does not follow angle includes still stores their lines and replays them, to no effect. I'll give `directiveLines` a `bool angleIncludes` that defaults to true. When it is false, a line is dropped if its leading `#` is followed by a `tok::AngleInclude` token.

The default keeps other callers as they are. The engine has to pass the setting both to the ReadAhead constructor, which keeps it in a new member, and to its own call in `processUnit`. Both sources must filter the same way, or a file replayed from read-ahead would differ from one computed inline. One edge case is a `#` that is the last token; the index check has to guard against reading past the end. A test should cover both modes. Quoted includes and `#endif` must stay, a spaced `# include <c.h>` must be dropped when angle includes are not followed, and a stray `#` in the middle of a line must start no directive.